The logging tests leave the process-wide host logger pointing at state they no longer own. One test leaves it writing to a temp folder that has already been deleted. Another leaves it holding a page listener that captures a local vector that has gone out of scope. When the whole test binary runs in one process, a later test that logs can write into freed memory and corrupt the heap. Each logging test should leave the global logger in a harmless state when it finishes.

Right now `TheFileStartsOverAtTheLimitKeepingOnlyTheNewest` installs a host logger with a file under a `TempDir`, and `PageListenersReceiveLogEvents` installs one with an `EventHub` whose callback captures `sent` by reference. Neither puts anything back. The logger is process-wide, so it outlives the test. After `TempDir` removes its folder, later logging targets a path that is gone. After `sent` is destroyed, a later log event probably reaches the listener and pushes into a dead vector, which explains the heap corruption in unrelated tests. Resetting inside each test body is fragile, because an early-returning assertion would skip it. A small non-copyable RAII guard whose destructor calls `install_host_logger({{}, kLogRotateBytes, nullptr})` runs however the test exits.

Declaration order matters. Locals are destroyed in reverse order, so in the listener test the guard has to be declared after `sent` so that it resets before `sent` dies. In the file test, declaring it first means it resets after `logger` and `dir` are gone. That leaves only a short window, and it is probably fine because nothing logs during it, but it is worth a look. The tests should still check the rotation and listener behaviour as before. The real check is that the full binary, run in one process, stays clean under a memory checker.